The file chooser's list needs three fixes. The date column shows the time in brackets, as in "01-02-2026 (10:00:00)". It should read as a plain date and time separated by a space. The size column shows the player's megabyte figure as is, so large recordings appear as long numbers like "51200.000". From a gigabyte on, sizes should be shown in gigabytes, using the unit word from the language pack, so they stay short and readable. Filling the list must also not change which file is being played: the current file must stay the one in play.

Today the chooser builds the date column by putting the time after the date in brackets, and leaves out the bracketed part when the player tells no time. The date should come first with the time after it, separated by a single space. When there is no time, the date must still stand alone with no trailing space, as the "02-02-2026" row checks. The size column copies the player's string directly ("1.500", "0.100", or empty). That works for small files but makes multi-gigabyte recordings hard to read.

For sizes, I parse the megabyte figure the player gives. If it is 1024 or more, I divide by 1024 and print two decimals, placing the result into the language pack's gigabyte text through its %s. Anything below 1024 stays exactly as told, so "1023.999" is unchanged, and an empty size stays empty rather than turning into "0". This is why the test includes 1023.999, 1024.000 (shown as 1.00), 3814.697 (shown as 3.73, which checks rounding), an empty value placed between the others, and 51200.000 (shown as 50.00). I take the unit from the language pack rather than hardcoding "GB", because every other word in the chooser comes from the pack. The chooser then has to read that text in update_texts, and every language pack needs a loc_size_gb entry. I still need to check that each pack provides it.

For the played file: to query each listed file, fill_from_player probably points the player at that file's path through its file_name. If so, the last file in the list ends up looking like the one being played. The player's own file_name should instead be left alone when the listing finishes. Ideally each file is queried by its path without setting that field, or, if the player's interface only works through file_name, the field is saved and restored. Which of these works depends on the player's API, so I need to look at it before choosing.

The tests should check the following. The date column reads "date time", or just the date when no time is given. The size column follows the sequence above, row by row. player.file_name is still "/rec/a.kvr" after the fill. The size test calls update_texts with a fake language before filling, so the gigabyte text uses the pack's words and not a fallback.